The full-screen keyboard tests are flaky on a busy machine. They open the app's full-screen view, wait for the full-screen window to take focus, press Escape or Enter, and wait for it to close. They also check that Escape still works while the arrange bar is showing. On a loaded build host, especially with sanitized builds, any of these waits can time out even though the app behaves correctly, and the run fails for no real reason. The tests should wait long enough for a slow machine and still fail when the behaviour is actually wrong.

Every wait in the fixture's EnterFullScreen and the two tests uses WaitFor with a fixed limit. Entering full screen polls WindowOfSize for a screen-sized window for 30000 ms. The focus check on the full-screen window allows only 10000 ms. The check that the screen-sized window has gone after the key press, the wait for the arrange bar to hide, the loop that moves the pointer at the foot of the screen until BarShows, and the final Escape check each allow 30000 ms. These limits work on an idle desktop. On a machine running other builds and tests, a sanitized binary is much slower to map windows, hand over focus and run the bar's show-then-hide timer, so a correct run can exceed them.

The fix I have in mind is to raise each of these waits to 60000 ms. I don't plan to change how anything is detected. WaitFor returns as soon as its condition holds, so a healthy run takes no longer, and only a genuinely broken run waits the full minute before failing. I could move these into a shared constant, as the fixture's teardown does with kelotest::kProcessExitMs for process exit. But these are polling waits on UI state, not exit waits, so plain literals here are fine for now.

One edge case is the pointer loop. It calls xdotool mousemove on every poll and alternates the x position by one pixel so the motion always registers. A longer limit means more mousemove calls in a bad run, which does no harm. In the key loop, the test breaks out if FullScreenShows is still true after the wait, so a longer limit only postpones that failure and doesn't hide it. The failure messages stay as they are, and they still report which key failed and where the focus was.

Other pieces need matching changes. The fixture's SetUp wait for the main window goes from 60000 to 120000 ms. Teardown should wait for the process to exit using kProcessExitMs, with a comment explaining that a sanitized build checks its whole heap on exit. The tests keep checking the same behaviour: focus moves to the full-screen window, Escape and Enter both leave full screen, and Escape works while the bar is up. Only the tolerance for a slow machine changes.